Generate Web Application only tells its caller whether it succeeded. The caller never learns which folder the user chose and wrote to, so it cannot report or reuse that location. The command should hand back the folder it wrote, and nothing when the user cancels or generation fails.

Right now GenerateWebApplication asks for a folder through framework::AskFileName in Folder mode, starting beside the project's file when there is one. It then returns folder && GenerateWebApplicationTo(document, *folder). The chosen path is thrown away as soon as the call returns. The Palm and Pocket PC commands are moving to returning std::optional<QString> with the written path. I want the web command to match, so the menu handling can treat all three alike, probably to tell the user where the output went.

I return std::nullopt when the dialog is cancelled and also when GenerateWebApplicationTo fails. Otherwise I return the folder. A failure must never produce a path, because GenerateWebApplicationTo already tells the user about the failure. The header declaration and its comment have to change to match, and it needs <optional>. Callers that tested the result in a condition still compile through the optional's explicit boolean test, but callers that stored or returned it as a bool do not, so they are worth a look. A test should check three cases: a cancelled dialog gives nothing, a failed write gives nothing, and a successful run gives exactly the folder that was chosen.